When `get` (and the image edit command) is given `-o` with a path into a folder that does not exist, it quietly creates the missing folders. A typo in the path should not produce stray directories. Such a path should fail, the error should give the real reason ("No such file or directory"), and nothing should be created.

Today runGet passes the picture to base::files::writeAtomically, and that function always calls createDirectories on the parent before writing the temp file. So a mistyped `-o` path ends up as a new folder tree. When a write does fail, the message only says "could not be written", with no reason. writeAtomically is shared with other callers, and some of them probably rely on folders being created, so I won't drop createDirectories for everyone. Instead I'll add a MissingFolders choice, Create or Fail. In Fail mode a missing parent sets errno to ENOENT and returns false. The error path calls unlink, which can overwrite errno, so I save errno before it and restore it after. The text overload and the edit command's writeEditedImage need the same choice passed through.

In runGet I pass 0644 and Fail explicitly and append std::strerror(errno) to the message, which needs <cerrno> and <cstring>. Tests should cover `-o no-such-folder/p.jpg`: the exit status is 1, the message contains "could not be written: No such file or directory", and the folder does not exist afterwards. The edit command needs the same case with its "cannot write …" message.